The core picks raw 0x00BBGGRR colour values for every chat-view line it appends, so presentation is baked into the logic and the tests assert colours, not meaning. The core should say what kind of line it is adding, and the chat view should decide how each kind looks.

Right now `ClientView::appendLine` takes a `quint32` colour. The core passes constants from the `Colour` namespace. For example, pmCommand sends "Message Sent to" plus the nick in `Colour::Crimson`, and helpCommand writes its help lines in `Colour::Blue`. There are also two pseudo-colours, `Default` and `Current`. `Current` is not a real colour at all: the line keeps whatever colour the view last had. One colour also covers unrelated uses. Blue marks session start and end, joins and help. So the core cannot say why a line is blue, and a test can only check the hex value. I would rather replace the colour with an enum of line kinds, one per use, than rename the colour constants. With an enum the view owns the palette, and the `Current` special case becomes an explicit kind (`Progress`) with its behaviour written down.

The interface change affects every caller. That means every `appendLine` in the core, including sendPrivateMessage and the connect and disconnect paths. It also means the real view, which now has to map each kind to its colour, probably including the old "keep the previous colour" rule for `Progress`. The fake view and its `Line` type need updating too. Tests should pin down the kind each event produces. Examples: `Info` for "Starts at", `Error` for "Disconnected from server", `PrivateSent` after a private message, and `Info` for each help line.